When the application ends with nobody there to answer, for example on a session end that allows no interaction or on a termination signal, an alert could still be shown and wait for an answer that never comes. Typed changes could then be lost without any record. On such an end no alert should appear. Whatever can be stored should be stored, and anything that cannot be stored should be reported in the log.

Today AppServices carries only `alerts`, and every window borrows that pointer. Nothing in the services lets the session-end or termination path stop alerts from being shown. I plan to route every alert through a single gate that wraps the real presenter, or the scripted one in tests. The gate can be shut when the application ends unattended, and its log lines go to a sink. I want `alerts` to point at the gate so every existing caller passes through it unchanged. I also keep a separate `alertGate` pointer so the ending code can shut it and check its state. The gate pointer could serve as both, since the gate is itself a presenter, but `alerts` cannot replace it: code needs gate control as well as the plain presenter interface. Only a forward declaration is needed in this header.

TestServices has to build the gate over the scripted alerts, collect the logged lines, and set both pointers. Tests should pin down several outcomes on a session end without leave to ask. No alert request is made, and the gate ends up not shut. Storable sessions are saved, and the log says so. Reviews are not imported, and the log carries the import's question. A nameless new salon is dropped, and the log gives the reason its save reported.